When the remote database server does not answer, for example because it is stopped, the port is wrong, or a firewall blocks it, the user sees only the engine's terse network error. This says nothing about which host or port was tried or what to check. The message should name the database service, the host and the port in Chinese, say what to verify, and keep the engine's own text underneath as detail.

Today ConnectFailureText maps a few engine errors to plain Chinese. Database-in-use and isc_bad_db_format are among them, and the rest presumably fall through to the engine text. An unreachable server therefore reaches the user as raw engine wording. The function only gets the DbError, so it cannot know which host or port was tried. I'll give it the remote database string as a second argument, defaulting to empty so other callers keep compiling. I'll treat a remote failure as "server not answering" when the error carries isc_network_error, is a lost connection, or its text contains "network request". Matching the text as well is a probable fallback, since the code alone might be missed. The host comes from before the first '/' (and before any ':'). The port comes from after the '/' up to the ':' of the path, and defaults to 3050 when absent.

Tdm::connectWith passes p.database only when not embedded, because a local file has no server to blame. ConnectRemoteList tries two file names and reports the first failure, so it must remember the database string that went with that failure rather than the last one tried. A test should point ConnectRemoteList at a closed local port and check that the text begins with the prefix, then the host and that port.